When Brevanto crashes, is killed or loses power, whatever the user built since the last save is gone. The program should keep a copy of an unsaved scene while it runs. At the next start it should offer that scene back once, saying when it was written. If the user declines, the usual startup applies, including opening a file given on the command line.

Today MainWindow holds the scene only in memory. The edit history knows whether the scene is unsaved, and UpdateStatus already runs whenever that history moves, because the status line follows it. That makes UpdateStatus the natural place to keep a copy on disk while history.Unsaved() is true and to drop it otherwise. I prefer this to hooking every edit path. I'll give MainWindow a platform::RecoveryFile member built from the platform's DataFolder, and the destructor removes the copy so that a normal exit leaves nothing behind. Each copy is named by process id, so a copy left by another process is an abandoned one.

RestoreAbandonedScene takes that file once, asks yes or no with the time it was written, and restores the state. It then calls NoteChanges so the scene counts as unsaved with one undo step back to empty. Startup calls it after the window shows, and only when nothing is restored does it open the command-line file. The headless platform needs a dataFolder setting, where empty means no copy is kept. The test should pin down several things: no copy remains after a clean end, the question is asked exactly once, the abandoned file is consumed whether the user accepts or not, the restored scene is unsaved, it has no file name, it is re-kept under this process, and it undoes to the empty scene.